Two source files each define their own private KeyOf helper. Each one packs a Clipper integer point into a single 64-bit key for hash lookups. The two copies are identical, so they can drift apart. The lookups matter here: one file matches union loop points back to ring indices, and the other stitches strip edges together. Both must agree on how a point becomes a key. One shared definition is wanted.

Right now one file defines KeyOf in its anonymous scope and uses it to index raw ring points by their integer-frame position. The other file has a copy that differs only in its parameter name, used for the edge multimap, the ring-point set and the cut test in MadeByTheCut. The key shifts X into the high 32 bits and XORs in the low 32 bits of Y. That only stays collision-free while both coordinates fit below 2^31, which the frame probably guarantees. I would rather state that assumption once, next to the function.

The header that declares WindingRegion is already included where the Clipper types meet, so I'll put an inline function there, inside plat::offset, and add cstdint. An inline function in the header keeps it cheap and avoids a new translation unit. Both local copies go, and every call site switches over. The first file probably needs to include this header if it does not already. A small test should pin down that distinct points map to distinct keys, including a negative Y whose sign bits are masked off.